The startup interface still declares a helper for opening recording and trace files before the window opens. That job has nothing to do with startup, and it pulls <fstream> into every file that includes the header. The modes now open their output files elsewhere, so this leftover should leave the startup interface.

Today the header declares openOutput(std::ofstream&, path, what) and includes <fstream> only for it. The implementation returns true for an empty path. Otherwise it opens the file with binary and trunc. On failure it prints "adventure: cannot write the WHAT PATH: reason", with the path escaped, and returns false. The play mode now includes app/OutputFiles.h and builds an OutputFiles instead of two ofstreams. The replay mode includes the same header. Keeping the old function next to the new facility would leave two ways to open outputs that could drift apart in message or behaviour. So I am dropping both the declaration and the definition, and the <fstream> include goes with them.

I still need to grep for any remaining caller of openOutput. Any file that got <fstream> only through this header needs its own include, or it stops compiling. A test should pin down two things. First, an unwritable recording or trace path is still reported before the window opens, with the same wording. Second, an empty path still opens nothing and succeeds.